The style-run code uses bare numbers to mean "application font" (1) and "system font" (0) when it sets up the default run. Readers have to know that convention by heart. The code should say what it means through the existing named font constants, so the default-style behaviour is clear and stays consistent with the other text code.

At present the CKXStylArray constructor calls InitStylArray(1, kKxDefaultFontSize, 0). InitStylArray then maps font 1 to AppFont() and font 0 to SysFont(), and any other value passes through unchanged. CKXText::SetText also passes a literal 1 when it resets the styles. The header comment spells out "1 the application font, 0 the system font". The named constants kKxApplicationFont and kKxSystemFont already exist, since the port-text struct defaults to kKxSystemFont. I will use them in the constructor, in the comparison inside InitStylArray, in the SetText call and in the header comment.

This has to be a pure renaming. It is only correct if the constants really equal 1 and 0, and I still need to check that where they are defined. I will not change the mapping into a lookup elsewhere, because callers may still pass a real font number. The existing style-run tests should keep passing unchanged. A direct check that a default-constructed array holds AppFont() would pin the behaviour down.